Custom cables loaded for a CLI run are written into one shared, global cable catalogue and have to be undone afterwards, so one run's catalogue can leak into other calculations. Every calculation should receive its catalogue explicitly, with built-in and per-run cables kept apart.

Right now `KabelOntwerper` takes only the `Invoer` and reads the mutable global `kabelCatalogus()`. The calc command installs custom cables in that global through a scoped `CatalogusUitbreiding` and relies on it restoring the entries once the run ends. Tests that need a changed cable also edit the shared catalogue in place. I want the designer to take a `const KabelCatalogus&` instead. The CLI then builds a separate catalogue from the JSON and passes it in, and everything else uses the untouched `standaardCatalogus()`. That removes global mutation entirely, rather than keeping the scope guard and hoping every path restores it. I am also moving the report timestamp from `LokaalMoment` to a chrono-based `LokaleTijd`.

This report test only has to pass `standaardCatalogus()` to the designer and build its fixed moment as a chrono local time. The CLI test should check that after a run with custom cables the built-in Cu PVC 4 mm² still has izC 32. It should also check that a fresh calc without the file still finds no cable for the EPR input.